The sources are wrapped to no single line width. Some files break short statements, declarations and one-line accessors across several lines, while others have lines longer than the rest of the code allows. The system headers in the block file are mixed in with the standard C++ headers, and a few trailing comments are out of alignment. Running the formatter therefore rewrites lines nobody touched, which clutters reviews. I want the whole tree in one consistent style, at the wider line limit the project has agreed on, so that later runs of the formatter change nothing. Behaviour must stay exactly the same.

The code works, but its layout follows no single rule. In the manual viewer, `kViewerMessage` sits on its own continuation line with a stray blank line after it. The `index_block` and `wfilevu` parameter lists, the `ManualViewer` constructor's initializer list, the `kTooBig` early return and the `scan_lines` call with its lambda are all broken across lines even though they fit at a wider width. The file window code goes the other way: three statements computing `room`, `want` and the `pread` result run past the width the rest of the tree uses. The cause is probably that parts of the tree were formatted at a narrower limit and other parts were never formatted.

I want to settle on the wider limit and let the formatter apply it everywhere. Hand-editing only the worst lines would just bring the churn back the next time someone formats a file. With one consistent setting, every line that fits is joined and every line that does not is wrapped. So `wfilevu` now breaks only before its last parameter, and the `std::find_if` call in the key loop moves whole onto a continuation line after the `=`. The long file window statements get the same treatment. The short accessors in the linked-list file, such as `block_size`, `cur_next`, `cur_prev`, `lsgetr`, `ls_count`, `ls_bfile` and `ls_recsize`, collapse to one line each. In the block file, `block_offset` and `range_end` collapse too, and the `write_back` and `header_access` early returns join their conditions.

The same formatting rule also settles two smaller points. In the block file, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` go together ahead of `<algorithm>` and the other C++ headers, instead of being sorted in among them alphabetically. Trailing comments are realigned. The `table` member comment in `BFILE` lines up with its neighbours, and the member comments in the viewer header shift one column to sit two spaces after the longest declaration. The header's `wfilevu` declaration has to wrap the same way as its definition, so the two still read alike.

There are a few edge cases to watch. Moving headers must not change what compiles, and it should not here, because none of the moved headers depend on being included in a particular order relative to the others. Joining lines must leave tokens and string literals untouched. That matters most for `kViewerMessage`, whose text stays identical and only moves onto the declaration line. Comments such as the "e.g. a folder of that name" note and the `scan_lines` explanations keep their wording. If anything goes beyond whitespace and line breaks, it is a mistake.

Other files beyond these probably need the same pass, so I intend to run the formatter over the whole tree rather than file by file. The formatter's configuration probably needs updating as well, and any CI format check needs to be checked against it.

For verification, no new behaviour test applies. The existing build and tests should pass unchanged, and the compiled output should match. The one thing a check should lock in is idempotence: running the formatter over the tree again must produce no changes. A format check in CI is probably the right way to enforce that.